The interop suite that runs the engine against real FTP servers has grown more elaborate than it needs to be. One scenario aborts a whole multi-file download and then resumes it. Another check repeats what a successful connect already proves. A helper exists only to share a few lines. The skip reasons for missing servers come from a long chain of separate cases. I want a lean real-server pass that keeps the abort-current-upload check intact, drops the download abort-and-resume run, and gives short, uniform skip messages: the server is not installed, or it needs root and the test account.

Each operation in `EveryOperation` runs against a real server after a fresh `Connect()`. The cancellation scenarios share `AbortOnSecondOfThree`. That helper installs an `OnTransfer` callback which fires once, when `QueueIndex()` is 2 and `TransferSize()` is above zero, and then calls either `Abort()` or `AbortCurrent()`. `AbortCurrentUpload` uses the per-file variant. `AbortDownloadThenResume` uses the whole-job variant. It then checks for `kErrCanceled` and no error events, checks that file 1 is whole, that file 2 is a prefix and that file 3 is absent, and finally re-downloads to confirm the resume. After `Connect()`, the loop also asserts `Connected()`.

I want the real-server pass to cover only what needs a real server, so I am dropping the whole-job download abort-and-resume case from this table. Whether that behaviour is pinned down elsewhere, against the engine's own harness, still needs a look before I treat the coverage as unchanged. Once that case is gone, `AbortOnSecondOfThree` has a single caller and its `wholeJob` switch is dead. I will inline the callback into `AbortCurrentUpload` and have it call `AbortCurrent()` directly, keeping the `done` flag so the abort fires exactly once. The guard must stay exactly as it is. Requiring `TransferSize() > 0` on the second file is what makes the cut land mid-file, and that is what lets `ExpectBeginningOf` see a strict prefix of the 4 MiB payload rather than an empty file. The `EXPECT_TRUE(Connected())` line adds nothing after `ASSERT_TRUE(m_ftp->Connect())`, so it goes.

For skipping, `Unavailable()` walks pyftpdlib, vsftpd, the PAM service, pure-ftpd, root and the test account, each with its own text. I will fold these into one "installed" decision per server kind. For vsftpd, that means the executable and the PAM file together. Then comes one combined check for root and the test account on the non-pyftpdlib servers. Both paths append `kSetupHint`, and success returns an empty string. The pyftpdlib test will then look only at the package file and no longer check that `kDebianPython` is executable. I should confirm that a missing interpreter still surfaces as a clear failure at start rather than a confusing one.

The edge cases are few. pyftpdlib still runs without root, so the root and account check must stay gated on `!py`. The inlined callback captures `this` and a mutable `done`, just as before. `m_ftp` is reset after each operation, so no callback leaks into the next one.

The remaining upload test should still pin down several things: `AbortedFileList()` equals exactly `Local("2.bin")`; files 1 and 3 arrive byte-for-byte on the server; and file 2 on disk is a shorter, matching prefix of its source. Every remaining operation should still connect, run and close cleanly on each server kind.